Danmaku (scrolling and pinned comment) documents can be read, but there is no way for a host to say how they should be laid out when written, for example to ASS. The write options have no place for the comment font size, how long scrolling and pinned comments stay on screen, their opacity, how much of the screen scrolling comments may use, what to do when they do not fit, which comment modes or words to leave out, or how to measure text width. Hosts need these settings with sensible defaults. Hosts built against the older, smaller options struct must keep working unchanged.

The write options are versioned by size. write_options_members lists, in declaration order, where each member of SubWriteOptions ends. sub_write_options_init_size fills the defaults through sub_options_fill, up to the size the host gives. write_options then copies each member the given struct holds, checked with WRITE_OPTIONS_HOLD, and replaces null strings with empty ones. write_options_usable rejects out-of-range values. The list now ends at ttml_lang, so a host has nowhere to put layout settings for danmaku. The danmaku writing code needs them.

I am adding the danmaku members to the end of the struct, so the layout of older hosts stays the same. They are danmaku_font_size, danmaku_scroll_ms, danmaku_fixed_ms, danmaku_opacity, danmaku_scroll_share, danmaku_overflow, danmaku_drop_modes, danmaku_block_words, danmaku_measure and danmaku_measure_user. Each one needs three things here: an entry in write_options_members in the same order as the struct, a guarded copy in write_options, and a default where a zero value is not already the right one. A host that passes an older, smaller size then gets the defaults for every danmaku member. That is the reason for the size-based scheme, rather than a new options struct or a separate call. The defaults are a font size of 50, 8000 ms for scrolling comments, 4000 ms for fixed ones, opacity 0.8, a scroll share of 1 (the whole screen), SUB_DANMAKU_DROP on overflow, and an empty block-word list. Drop modes and the measure callback are left at their zero values, which I take to mean nothing dropped and no custom measurer. A null danmaku_block_words is turned into "" like the other strings, so the writer can always read it as text.

Validation gets tight bounds. The font size must lie from 1 to 1000. Both durations must lie from 500 to 60000 ms. Opacity and scroll share must be above 0 and at most 1. Overflow must be exactly SUB_DANMAKU_DROP or SUB_DANMAKU_OVERLAP. Opacity and share are floating point, so a NaN fails both comparisons and is rejected too, which is what I want. I am not checking drop_modes bits here, and the callback pointer can't be checked meaningfully at all.

sub_doc_write currently looks up the writer and checks the options only on the non-JSON path. JSON output ignores bad options completely. I am moving the writer lookup and the option checks ahead of the branch. An unknown format still returns SUB_ERR_FORMAT, and JSON still counts as known. Bad options now return SUB_ERR_ARGUMENT for every format, so the API answers the same way whatever format is asked for. Error codes stay as they are for valid inputs.

The writer also gets a way to report back, by setting text.report_to = doc on the SubOut. The danmaku layout may drop comments that overflow or match a block word, and the host probably wants to learn about that through the document. I still need to check how SubOut uses report_to. The no_cues fallback document receives the text, but reports go to the real doc.

Tests should cover several things. The new defaults should appear after sub_write_options_init. A struct with an older, smaller size should still write. Each bound should be tested at and just past its limits, including a NaN opacity and an unknown overflow value. A null block-word list should be accepted. Bad options should now be rejected for JSON output as well, while unknown formats still return SUB_ERR_FORMAT. The existing ASS and VTT writer tests should give the same output with default options.